Asking whether a link is a plain web link is slow on large feeds. Every link of every item goes through the check one character at a time. The check should be faster, and every link, odd or not, must still get exactly the same answer as today.

Today `URLReference::isPlainWebLink` matches the `http://` or `https://` prefix. It then walks every remaining unit and rejects `:`, `&` or anything `isURLCharacter` refuses. Links are mostly letters, digits, `-`, `.`, `/` and `_`. So under SSE2 I test eight units at once against those ranges and skip the block when all of them match. Any other unit sends that block back through the existing per-unit test, and the units after the last full block always get the per-unit test. Writing a vector version of `isURLCharacter` itself is an option, but I don't want to touch its rules, and the fast path only has to be conservative.

The risky spots are a rejecting mark in the middle of a block, at a block's last unit, and in the tail after the last block. The test should cover each of these, plus a long rejected link with `?`, `=` and `&`, and one with a non-ASCII letter. Each expected answer must match a full reading. The separate change to `prefetchChecked`, which prefetches both ends of each text, is probably related and needs no test here.